When a WordNet exception list gives an inflected word several base forms, the lookup of base forms returns them in an unspecified order, not the order the exception file lists them. That order feeds later steps, so results can differ between builds or runs. The bases should come back in file order.

Today readExceptions puts each (inflected, base) pair into an std::unordered_multimap keyed by the inflected form. baseForms then walks equal_range(word) and adds each base's lookup key before the word's own key. The standard does not fix the order of equal keys in an unordered_multimap, so a word like one with two listed bases can yield them in either order. Since baseForms writes into a fixed span and counts as it goes, the order decides which keys come first and maybe which ones fit.

I am switching m_exceptions to a vector of pairs per part of speech. While reading I append, then sort with std::stable_sort on the inflected form alone, so equal forms keep their file order. baseForms then finds the first match with std::lower_bound and walks forward while it->first equals word. A plain std::sort would drop the order I am after, and an ordered std::multimap would also work but costs a node per entry. The header comment for the member needs to say this. A test should check that a word with several exception bases returns them in the file's order, placed before the word's own key.